While a console tool runs, reading its output blocks the whole program until the tool writes something, so timers, windows and a Stop request go unanswered for as long as the tool stays silent. Waiting for output should keep events running, and a running tool should be stoppable: asked to end first, then killed if it has not ended after a grace period.

Today ChildProcess::read loops on a plain ::read of readEnd_. It returns the byte count, retries on EINTR and gives 0 on any other error. Because the descriptor blocks, a quiet tool freezes the event loop. Waiting for the child's end already runs events, but waiting for output does not. I will make our end of the pipe non-blocking right after the fork, and only our end, since the child's write end keeps its own flags. On EAGAIN, read waits in a private awaitOutput, which runs a QEventLoop until a QSocketNotifier reports the pipe readable, then reads again. That covers both output and the pipe breaking. Polling with a timer would add latency and burn cycles, and a reader thread would need locking around ReceiveOutputs, so I prefer the notifier. It uses the loop's own wait.

There is an edge case. A handler run during the wait may itself wait, and a notifier left enabled would keep waking the loop for as long as that nested wait lasts. So I disable it on its first activation. The outer wait then resumes only after the inner one ends, and the header should say so.

I also add terminate(graceMs). It does nothing once the child has ended; otherwise it hands off to ProcessTable::terminate(pid, graceMs). DOSOutputs will need to expose it, and StopFFmpeg will probably need a look so it signals the tool before running events. Tests should check three things. Timers keep ticking while a silent child is being read. Read returns 0 once the pipe breaks. A child that ignores SIGTERM is killed after the grace period.